The row smoothing is about to write the largest grids past the caches, but the bit-exactness test against smoothGaussian stops at 600 × 300. That is far too small to reach that path. A picture large enough to take it is needed, so the streamed writes are checked sample by sample like every other size.

The test runs each size in `sizes` at four sigmas and compares every sample with smoothGaussian. Its largest entries, 600 × 300 and 300 × 600, stay on the plain transpose path. The streamed path needs two things. The rows must be aligned, which means width + 2 is at least `kAlignedFromWidth`. The padded grid, `stride` × (height + 2) floats, must also exceed `kStreamedGridBytes`, which is 16 MiB. For 2400 × 1800 the stride rounds 2402 up to 2416 floats, and with 1802 rows that is about 17.4 MB, just over the limit. That makes it a fair smallest-ish case.

I could lower the threshold for tests instead. That would mean exposing a knob just for this, and I prefer to exercise the real constant. The new size also probably mixes the 16-sample runs that are streamed with any shorter runs that still take the plain transpose, and it checks that the offset interiors and fences leave the bits intact. It costs more runtime, but that is acceptable for one size. I also update the header comment to say the largest size is the one written past the caches.